When every photograph is arranged into the layout's frames, the same file placed in several frames is read again for each frame. Filling pages in order already reads each file only once. Arranging all should do the same, because reading one file over and over is slow.

Right now fillInOrder keeps a QHash of the frames it has placed, keyed by file name. The first frame for a file goes through placed and is stored. Every later frame for that file takes the defaults through applyDefaults and is laid out from the stored frame with laidOut, so it is turned and cropped for its own shape. arrangeAll uses the frames of layout() and calls placed for every item, so a repeated photograph is read again each time. The logic is the same in both places, so I move it into a private const member, placedOnce, which takes the frame, the item and the hash by reference. fillInOrder and arrangeAll both call it, each with its own local hash for one pass.

I keep the hash per call so that nothing stale lasts between arrangements. The header needs QHash. A test should arrange the same file into several frames of different shapes and check that the file is read once. It should also check that each frame still gets its own crop and turn and carries the stamp and logo defaults.